Several benchmarks each carry their own private copy of a helper that reads the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). They measure CPU time so that preemption on a shared machine doesn't distort the ratios. The copies are identical except for their names and comments, and every benchmark file that uses one includes <time.h> for it. The helper should live in one shared place, so every benchmark measures CPU time the same way and a fix only has to be made once.

In this effect-scene benchmark, BM_EffectSceneRatios takes a CpuSeconds() reading before and after the cold, warm and moving frames. It records the thread CPU time next to the steady_clock wall time so it can report cpu_ ratios alongside the wall-time ones. CpuSeconds is a file-local function in the anonymous namespace and is the only reason this file includes <time.h>. The scene warm/cold benchmark and the text-line benchmark have the same function under the same name. The PNG export benchmark has it as ThreadCpuSeconds. Nothing is wrong with any copy. The problem is that there are four copies, and their comments have already started to drift.

I'll move the one implementation into a small header shared by the benchmarks, BenchTiming.h, in a bench namespace, and name it ThreadCpuSeconds, matching the export benchmark's name. Each call site in this file becomes bench::ThreadCpuSeconds(). The c0 through c3 readings stay paired with t0 through t3 in the same order, so the measured intervals don't change. The local function and the <time.h> include go away. I'm keeping it in a header instead of a separate compiled source so the benchmark build targets need no new source file. The namespace keeps it from clashing with any helper of the same name in a file I miss.

Since I'm editing the include blocks anyway, I'll sort the project headers alphabetically, which puts BenchShapes.h ahead of scene/NdScene.h, and do the same in the other benchmark files that have that ordering. A test only needs to confirm that the benchmarks build, and that the cpu_ counters still come out positive with values in the same range as before.